The scan, search and HTTP benchmarks each repeat the same store setup by hand. Each picks a temporary folder when no --store is given, reuses a store that already holds data, and otherwise builds a demo store. The temporary folder is removed only on the exits that remember to do it, so any new early return can leave it behind in the temp directory. I want this handled the same way in every benchmark, with the temporary store always cleaned up however the benchmark exits.

In the HTTP benchmark, main checks whether store is empty and remembers that as temporary. It then points store at a per-process folder under the temp directory and checks for store / "c" to decide whether the store is reused. If it is not reused, it wipes the folder and calls app::createDemoStore. Cleanup is a manual fs::remove_all in two places: on the bind failure path and at the very end. The search and scan benchmarks have near-copies of this. This is fragile because every return has to repeat the cleanup.

I'll put one shared RAII type in the common bench header. It takes the store path, a bench name for the folder, the article count and the date, does the create-or-reuse work in its constructor, and removes the folder in its destructor only when it was temporary. The destructor uses the error_code overload so it cannot throw. The folder name keeps the old "negozio-<bench>-bench-<pid>" shape. Each main keeps its store variable by copying the resulting path back. The HTTP summary line reads the reused flag from the object. The object is declared before the server's block, so the server and its thread are gone before the folder is removed. I make it non-copyable so a copy cannot delete the folder twice.

One edge case: if createDemoStore throws inside the constructor, the destructor does not run, and a half-made temporary folder can remain. That is no worse than before. A check should confirm that a run without --store leaves no folder behind on both the normal exit and the bind-failure exit, and that a given --store is kept and reported as reused on the second run.